The account form manager does not know the phone-registration screens. The telephone-entry panel, the PIN-code panel and the country picker cannot be opened by id, so a user cannot sign up by phone from the account form. Register these screens with the form manager. Where a horizontal layout exists, the manager should use it.

Today manager_2::default_table() lists each account panel by its id. Each entry has a constructor for the vertical layout and an optional one for the horizontal layout, and nullptr means there is none. Start, login, set_signcall, the dialog and the area and park lists are in the table. The new registration flow's panels are not. The country picker already looks up its telephone panel by a numeric id. Without entries in the table, a switch to any of these ids probably finds nothing.

I add includes for the five headers, placed with the other account panels. I add three rows after panel_set_signcall. The telephone panel and the PIN-code panel each get their vertical and horizontal variants. panel_change_country gets nullptr for the horizontal slot, because it has only one layout. I still need to check that the ids do not clash with existing ones. A test should open each id in both orientations. It should also check that the country picker falls back sensibly when the layout is horizontal.